The text-length check walks every cell of every row in the item, consumable and soul lists. Each cell decodes its whole record, so on a save with long lists this check takes up most of a run. It should stay just as useful, including the empty-cell checks past each edge, while costing far less on large lists.

Right now textLengths loops r from -1 to rows[l], and c from -1 to columns, for each of the three lists. It calls list_texts::cellText on every cell and expects the cells outside the bounds to come back empty. Every call decodes a whole record, so the work grows with rows times columns. On a long list that is most of the run, yet rows only differ in their bytes, not in the code path they take. So checking every row adds almost no coverage.

I'll add a constant, kTextRows, set to 48. Inside the row loop, once r reaches kTextRows while still short of rows[l] - 1, I jump r to rows[l] - 1. That covers the first rows, the last row and the row past the end, and r = -1 is still checked. Short lists are untouched, because the jump only happens when r is at least kTextRows and below rows[l] - 1. The comment on the loop needs rewriting to describe this.